Today, loading an index file validates every title and content as UTF-8. Later, when articles are turned into Python strings, each text is scanned a second time to count its characters and find its widest code point. For large indexes this repeats work over every byte of the given text. We want that shape learned once, at load time, so that making strings later is cheaper.

In ArticleIndex::load, the loop over FIELDS * articles offsets calls text::is_valid_utf8 on each given field, meaning those with k % FIELDS <= CONTENT. It does this while the bytes are in cache and throws IndexFileError on malformed text. StrBatch::make then runs text::utf8_shape over every entry in a parallel pass before allocating. That repeats a full read of the same bytes. The validator already walks each lead byte, so it can count continuation bytes (chars = n − continuations) and track the largest lead byte, with 0 meaning ASCII alone. From that pair, utf8_shape(chars, top) gives the shape. I'm giving is_valid_utf8 an overload with those out-parameters and keeping the one-argument form as a wrapper. In load I reserve 2 * articles entries in mapped->shapes and push a pack_shape of each given field's shape. Those entries sit in field order, title then content per article, so later lookups have to index them the same way. I'm keeping the shape inside StrBatch.

StrBatch::add will take the shape, and make will lose its first parallel pass. text_to_python gains a variant that takes a shape. The old article_to_python goes away, and its callers probably need to move to article_of with shapes from the index; I still need to check them. A test should confirm that the counted shape matches utf8_shape for texts mixing every UTF-8 length and every width bound. It should also confirm that pure ASCII yields top 0.